When a protected node that keeps the values its non-cascading holder passed it is given an ordinary child, its own protected children are not given those kept values again, as they are when a protected child is added. One that reset itself since (for example by switching its cascade off) stays wrong. Every addition should pass the kept values to the protected children too, while filling a node with many children stays cheap.

Right now `addProtectedChild` calls `recascadeAfterAdding` and then, when `_cascadeColorEnabled` and `keepsPassedColor()` or `_cascadeOpacityEnabled` and `keepsPassedOpacity()` hold, loops over `_protectedChildren` pushing `_displayedColor` / `_displayedOpacity`. That loop only runs for protected additions. `addChild` on the same node only marks ordinary children as owed. The reference model encodes the same gap through its `protectedAdded` flag. I am moving the push into `recascadeAfterAdding`, through a `_heldChildren` pointer that a `ProtectedNode` aims at its own list. Then every kind of addition behaves the same, and the model drops the flag. Keeping the loop in `addProtectedChild` would update each protected child twice, so it goes.

A newcomer protected child must not pick up values that are still owed to this node only because it joined the list. So before pushing it I call `catchUpCascade()`. That way the owed values settle on the protected children already there, and the newcomer gets them only if this node cascades. Cost matters as well: the test should fill a held node with 200 children, check that the chain's head sees exactly one opacity update per addition, and check that nothing below it is walked until a value there is read.